Several editor tests each put a controller on screen using the same four steps: make a window of a given frame, set the controller as root, make it key and visible, and drain the main loop. Collapse this duplicated setup into one shared step so the tests stay consistent and shorter.

In this file, the helper that builds an AudioUnitViewController for a KOV_Compressor_Extension_AudioUnit also creates the window itself. It makes a 1024×680 UIWindow, sets the controller as its root, calls makeKeyAndVisible, and then MainLoop::runUntilIdle so the controller binds and the first display pass runs. The gesture test fixture, the randomized Session, and the in-window editing test repeat the same sequence, some with a 1000×500 frame. I am adding a templated showInWindow(controller, frame) to the shared test header, next to EditorControllerTest. It takes any controller type because ExposedController is a subclass. Keeping it a free function rather than a fixture method means Session, which is not a fixture, can use it too.

Here the helper now returns the controller together with showInWindow(controller, {0, 0, 1024, 680}). The frame and order stay the same, so behavior should not change. The main risk is the ordering: the main queue must still be drained before the window is returned. The existing meter and gesture tests already cover that.